The Win32 wave-out backend guards its table of open devices with a lock, although that table is probably only touched from the thread that calls the WaveOut interface. The lock adds noise and suggests a thread-safety guarantee the class does not actually keep. Drop it and leave opening, looking up and closing devices behaving as they do now.

Win32WaveOut keeps its open devices in `devices_`, a map from WaveOutHandle to a unique_ptr<Device>, and takes `mutex_` in three places. Open takes it after waveOutOpen succeeds and stores the device. Close takes it after waveOutClose and erases the entry. Find takes it around the lookup. The waveOut callback receives `device.get()` as its instance data, so it probably reaches its Device directly and never needs the map. I still need to confirm that the callback and anything it calls never touch `devices_`. Otherwise the lock only serializes calls that I expect all come from one thread, and I need to check the callers to be sure. The lock is also misleading. Find hands back a raw Device* after the guard is released, and callers go on using it, so the lock never protected the device's lifetime anyway.

Making the lock cover that lifetime properly would mean a much bigger redesign, and a single-threaded caller has no need for it. So I remove `mutex_`, the three lock_guards and the `<mutex>` include. Close still erases only after waveOutClose returns, so any callback raised during the close still sees a live Device. Tests should check three things: open followed by close works, an unknown handle still yields kInvalidHandle, and a handle that has been closed is no longer found.